A kept orders page, the list that reuses rows between refills, holds a full copy of every order record for as long as the list lives. On a busy day that is megabytes per list, and the whole table is compared under one hold of the order lock, so a refill keeps the lock for as long as the day is long. The wanted outcome is that a kept list no longer keeps the records, and that a refill holds the lock only briefly at a time. It must still format only the rows that changed and show exactly what a full build shows.

Today BuildOrders takes the order lock, and TakeChangedOrders walks every record. It compares each one with INFOREUSE::records by memcmp and copies the changed ones into that vector. Still under the lock, it renews their stamps and works out their facts: account index, whether they can be cancelled, and contract index. The row loop then reads the kept records without the lock. So the memory the kept list pins is the whole table, and the lock is held for one pass over all of it. I want to remove both costs without giving up "format only what changed".

To drop the copy, I still need to know whether a record's bytes changed. I keep one 64-bit fingerprint per record in place of the record. Each 8-byte word of the record is multiplied by its own odd constant and the products are summed. A static_assert checks that the record size is a multiple of 8, and the comment puts it at 25 words. The constants come from a splitmix-style sequence at compile time. An odd factor is invertible mod 2^64, so a change to any single word always changes the sum. Several changed words collide only when their products cancel exactly. A general-purpose byte hash would not give that single-word guarantee, and keeping the bytes is exactly what I am removing.

To shorten the lock, I read the table newest first in runs of kOrdersRun (1024) records. Under the lock for one run, TakeOrdersRun fingerprints each record and renews its stamp where the print differs or no stamp exists. It sets facts.nContract to -1 to mark the facts as stale, and copies out only the records whose rows the list does not already hold (given differs from the stamp). A renewed stamp always differs from given, so every stale record has a copy. Outside the lock, the row loop takes copies in the same newest-first order and recomputes the stale facts from them. It also formats rows only from copies. The copies go into thread-local storage, so their capacity is reused rather than allocated fresh each time. The account and broker check, the size check, the resizing of the per-record vectors and ForgetStaleCancelHolds happen in the first lock. The visible cache grows as contracts are added. I still need to check that INFOREUSE::Clear now resets prints rather than records.

Reading in runs means the table can change between runs. Records appended after the first run are past n and will be picked up on the next refill. A table that shrank, for example a day file read again, has moved its records, so indices no longer match. When that happens BuildKeptOrders returns false. BuildOrders then clears the page and the reuse state, keeping nNext, and tries again. From the third attempt it reads everything under one lock, so it cannot retry forever. The full build without reuse keeps its single-lock copy and now simply follows the reuse branch.

The risky spots are the run boundaries. With 2500 records, the runs start at 1476 and 452. A record on either side of a boundary must get its stamp, copy and facts from the right run. The order in which copies are consumed must match the order in which they were taken, or a row would be formatted from the wrong record.

A test should fill more than one run's worth of orders, say 2500. It should change each field a row shows (price, status, fill price, filled, exchange number, cancel time, volume, stop loss, trail, batch, time condition) in records 0, 451, 452, 1475, 1476 and the last one. After each change it should compare the kept list, key by key and row by row, with a list built in full, and check which rows were reported as changed.